When the zstd encoder fails on a single file while the update data is being created, for example because it cannot get memory, the whole run fails. That happens even when the data set is also published in the classic encoding, which every updater can take. A file whose zstd encoding cannot be made should still be published in the classic form. The reason should be noted in the log, and the run should go on. A run should fail on this only when zstd is the sole encoding. The encodings index should list only the zstd files that were actually written.

Today every zstd failure in this file is treated as fatal. In compressStreamed, a failure from ZstdFileWriter::open is stored into `opened`, so the file counts as unreadable. A failure from `zstd->add` is stored into the source's status, which stops the classic encoding partway. A failure from `finish` becomes `compressed`. In publishHeld, a failing writeZstdWhole goes through reportFailure and "failed to compress". makeZstdPatch reports its failure the same way and logs "failed to create the zstd patch". So one file that is too large for the encoder's memory brings down the whole run, even though the classic container alone would serve every updater.

The rule I want is simple: a zstd failure stops the file only when the data set has no classic encoding. I will put that rule in one small helper, zstdFailureStops. It takes the status, the Encodings, the path and the DeferredLog. It returns true only when the status is bad and `encodings.classic` is off. Otherwise it logs a plain line naming the path and the status message, and lets the work continue. Each zstd whole-file call site then asks this helper, instead of each one deciding on its own. The choice stays in one place, and the log wording is the same at every site that asks it.

Out-of-memory matters most here. The encoder grows its output in strings, so running short shows up as std::bad_alloc, not as a Status. In zstd_publish, `add`, `finish`, writeZstdWhole and makeZstdPatch are being wrapped so that bad_alloc comes back as an outOfMemory status. That way the fallback sees an ordinary failure. I prefer this to catching exceptions up here around the whole file, because a catch at that level would also swallow failures of the classic encoder.

In the streamed path, a failed `add` must not go on feeding the writer. I will reset `zstd` so the rest of the read skips it and `finish` is never called on it. The intent is that dropping the writer also drops its unfinished temporary output. That depends on ZstdFileWriter's destructor, which still needs a look. A failed `finish` gets the same reset. Whatever later decides whether to index a zstd whole should then find no writer, and `zstdSize` stays 0. I should check that the code after this point keys on the writer or on the size, and not on `encodings.zstd`.

The same point applies downstream. makePatch decides on a zstd patch from `encodings.zstd`, and passes `whole.zstd` as the size the patch must beat. If the whole file was never written, that size is 0, and comparing the patch against it makes no sense. The decision should rest on `whole.zstd != 0`, which means a zstd whole actually exists. In publishHeld, the kZstdWhole index entry is pushed only when the write succeeded. A zstd patch is an optimisation, never required: the whole file serves either way. So its failure becomes a logged line and a false return, in every encoding mix, rather than a reported failure.

A test should pin down several things. With both encodings enabled and the zstd encoder forced to fail, the run succeeds. The classic container and the classic patch are still written, and the log names the file. Neither the encodings index nor the folder holds a zstd file for it. With zstd as the only encoding, the same failure fails the run. Forcing the failure is the awkward part. An address-space limit probably works, but the zstd encoders may leave freed memory in thread heaps that later limited tests would count. Such a test would therefore have to be placed carefully in its file.